Long simulation runs grow the per-timestep history (expertise, motivation, step work, coordination) by doubling its capacity, and each growth copies the whole history into a fresh block while the old one is still held. Near the end of a long run, that briefly takes far more memory than the history itself. Growth should be able to extend the existing block where the allocator allows it. The contents, the doubling behaviour, the all-or-nothing failure on out-of-memory, and the memory accounting the tests depend on must all stay as they are.

Today each per-timestep array in RunHistory is a std::vector. Reserve grows the capacity to at least twice its current size once a row no longer fits. Relaid rebuilds a table when the row width changes, and Fitted trims one to a given count. A vector's reserve always allocates a new block, copies, then frees the old block, so every growth holds both blocks at once. A std::allocator-style allocator cannot help here, because it has no way to grow a block in place. The element types are double and int, which are trivially copyable, so a small array type built on realloc is sound. It lets the allocator extend the block when it can and move it only when it must. I will take memory through a HistoryReallocate/HistoryRelease pair. That way the test allocator can supply its own versions that count calls, fail on request and enforce its size limit, the same as it does for every other allocation.

Reserve has to keep its promise to throw std::bad_alloc and leave the table as it was. realloc leaves the old block intact when it returns null, so the new type only has to throw and not touch its size or capacity. Relaid can drop its ptrdiff_t casts if the new type's iterators are plain pointers, which I will check. Fitted becomes a copy from data() of the smaller of the count and the current size. The estimate in ArrayBytes stays conservative, because realloc may still move the block, and its comment should say the old block "may" still be there rather than that it is.

Tests should pin down several things. Values must survive growth and relayout. Fitted must truncate correctly. An injected allocation failure during growth must leave the history unchanged. Peak bytes must stay within the ArrayBytes estimate, which the test hook models by counting a growing block as held twice until the growth completes.